Several places in the compiler report an error "in place", meaning the error should attach to the current token without moving the token cursor. Each of these sites does it by hand, and the forms differ: some step back after reporting, some step back before, and some save and restore the index. In the UART configuration and software-UART timing code, for example, every baud-rate error repeats the same two-step idiom. I want every in-place report to go through one shared behaviour, so the token position after an error is consistent everywhere and cannot drift.

In ParseUartConfig, SoftUartTimingFor and CalcSoftUartTiming, the baud-rate errors ("Baud rate too High for given Clock!", "Baud rate too low for given Clock!", "Baud rate not possible!", "Baud #1 needs $com1!") all call CompileError and then decrement st.src.TokenIndex. Apparently CompileError advances the token index as a side effect, and the decrement puts it back. Other files do the same in slightly different ways. One steps back before reporting. Others save TokenIndex, report, and restore it; ScanDeclarations does this around three checks. Another file has a private ReportInPlace helper in an anonymous namespace, and yet another calls kit::ReportInPlace.

I'd make ReportInPlace one shared function that all these callers reach unqualified, and delete the file-local copy. The alternative is to keep the CompileError-then-decrement pair at each site, but that is exactly what has already drifted into three forms. A single helper also keeps the existing kit:: callers working once they drop the qualifier. The save-and-restore sites are not quite the same as a single decrement if CompileError ever moves the index by more than one, so I still need to check that CompileError moves it by exactly one step. That is also why ScanDeclarations can drop its saved first index.

In this file the rewrite is mechanical. The early returns in SoftUartTimingFor and CalcSoftUartTiming stay as they are, and so does setting possible to false before the checks. A test should pin down that after each baud-rate error, the following token is read from the same position as before. It should also check that the line and column in the message still point at the offending rate token, for the too-high and too-low cases and for Baud #1 used without $com1.